The text viewer dialog that shows a rich-text document with Print and Close is tied to the catch-all Module1 object. It reads its caption out of shared program state and asks that same object to close it. So it cannot be built or tested on its own terms. Tests reach into the module for the live viewer and poke its widgets directly. The viewer should depend only on the program services it prints through and on whatever owns its lifetime. It should take its caption when it loads. The visible behaviour should not change: a modal window titled with the document's caption, printing under that caption, and Close unloading it.

Right now txtForm takes a Module1 and a parent widget. Form_Load sets the window title from module_.state.viewerCaption. cmdPrint_Click gets the printer from module_.services and passes that same viewerCaption as the print job's title. SSCommand1_Click calls module_.CloseViewer(). So the dialog reaches into global program state for data that really belongs to one showing of one document. It also reaches into the module for its own teardown.

Other code is already moving off Module1 toward a Program object, as Form2 now does. Here I make the constructor take a Program for services and a TextViewer for lifetime. Close then calls viewer_.Close(), and the caption arrives as an argument to Form_Load. Printing no longer needs a stored caption. I could keep a caption member, but the window title already holds exactly what Form_Load was given, so I pass windowTitle().toStdString() to printRichTextPages. That keeps one source of truth.

The parent argument goes away and the dialog is built with nullptr. Modality still comes from Qt::ApplicationModal, so it stays modal over the main window, and centring is still done against the primary screen. I still need to check that TextViewer creates the dialog, calls Form_Load with the caption, and deletes it on Close. Otherwise the "every close unloads it" promise in the header breaks. Consumers that used module->viewer() or state.documentPath need updating.

Tests should find the viewer as a shown top-level window named txtForm and check these things:
- The viewer is modal and its title is the entry's caption.
- The rtbText contents match the document.
- Clicking SSCommand1 leaves no viewer shown.
- Reopening with a different document gives the new caption.
- A failed load leaves no viewer behind.